The M3U reader gives each item its position in the list as its id. Favourites and saved playback positions hold these ids, so adding an entry above a channel, or reading a list in a different order, makes a saved id point at another channel. Ids should stay the same as long as the entry itself stays the same. The fuzzer's per-item checks must still hold once ids are no longer unique.

Right now `item.id` is `QString::number(index)`, and `stream()` parses the decimal index back out. Ids are moving to a stable key built from the section, guide id, name and the address's last path segment. Once that happens, two entries that match on all of these get the same id, and `stream()` scans for the first entry with that key. That breaks the fuzzer's check "catch-up said by the item but not the stream". For a duplicate, `item.tvArchive` comes from that item's own entry, but `whole.stream(item.id)` gives back the first entry's stream. That stream can carry a different catchup, so the check would fail even though the reader is doing what it is meant to do.

I could try to make the key unique by mixing in the position. I won't, because that would bring back the same instability this work removes. Instead the fuzzer first counts ids across every section in a `QHash` and runs the catch-up check only for ids that appear once. The other per-stream checks still run for every item, since they test properties of whichever stream the id resolves to.